The library still carries helpers that only the tests use, and `EncodeLegacyPassword` is one of them. It should go, but the test that seeds an operator with a legacy-stored password still has to produce that stored form. That test checks that older installations' passwords keep working.

Today the test setup turns a "legacy:" entry into a stored password by calling `EncodeLegacyPassword` with the salt "382913". That function pads the password, cuts or fills the salt to six characters, and combines the two with `kMasks` per character. It then appends the salt. Nothing outside tests needs it, so I am dropping it from the library and its header, along with other unused routines. The test then needs another way to build the same six scrambled characters plus salt.

The header says `ScramblePassword(stored)` gives back the padded password. Since the scrambling undoes itself, feeding it the padded password followed by the salt yields the scrambled form an old installation would have written. I append the salt once more to get the stored string. The salt here is already six digits, so the old helper's six-character fitting of the salt no longer matters.

I am not copying the masking loop into the test. That would duplicate `kMasks` and could drift from the real algorithm. Reusing the production inverse keeps the test tied to it.

The "hash:" branch stays as it is. The test should still confirm that operator A1 with a legacy password is accepted exactly as before.